The headphone switcher blocks the whole event loop whenever it talks to Bluetooth. Listing paired headphones, asking for a connect or disconnect, and reading the result back are all synchronous D-Bus calls, so the UI freezes for as long as BlueZ takes to answer or time out. The backend interface and the controller should become asynchronous, so those operations run as awaitable tasks and the application stays responsive. The test fake has to follow the new interface so the controller tests keep exercising the same behaviour.

Today the HeadphoneBackend interface is synchronous. pairedHeadphones returns a QList, requestConnection returns void, and readBackAfterRequest returns an optional. The BlueZ implementation makes blocking bus calls underneath, with QDBus::Block in read(). I am moving the interface to QCoro tasks, and the controller methods select, refresh and setConnected become coroutines that co_await the backend. FakeHeadphoneBackend implements that interface, so its overrides need the new signatures. The fake's tasks finish immediately, and I say so in its class comment. I take QString by value instead of const reference because a coroutine can outlive the caller's temporary, and a reference parameter could dangle after a suspension.

Inside the fake I keep the behaviour the same. A scripted listFailure, requestFailure or readBackFailure still throws HeadphoneFailure, and inside a coroutine that exception surfaces at the co_await. The requests log is still appended before the requestFailure check. When requestsTakeEffect is false, the early exit becomes co_return. One subtlety is pairedHeadphones: I am concerned that QCoro's co_return of a non-const lvalue would move from state_->devices and empty the shared state. I co_return an explicit copy instead, and I note why in a comment. For the read-back, a scripted result is wrapped in an optional and returned. Otherwise the fake awaits the base default, which now awaits selectedHeadphone, so the interface defaults are still covered.

The tests should check a few things. The device list survives repeated listing. Failures thrown from each fake method reach the controller's catch blocks through co_await. The default read-back still finds the device after a request has taken effect. Existing controller tests probably need to drive these tasks to completion, for example with a blocking wait, and that still needs a look.